When the input is read at its own pace and the output is H.264 with AAC, the reported progress time can go backwards. Sound is written at once, but the video encoder holds its first pictures back, so early reports can disagree with later ones. Progress should only ever move forward and should end at about the clip's length.

The progress report probably takes its current time from whichever stream has most recently written something. With rate emulation ("re") and libx264, the encoder keeps its first frames back as look-ahead. AAC packets go out immediately, so early reports likely carry audio time. Once the first pictures leave the encoder, a report based on video time can land below that audio time, and CurrentDuration drops. I need to look at how the loop computes the time it reports. The likely fix is to keep the highest value reported so far and never hand a smaller one to the callback. That is simpler than waiting until every stream has produced output, which would hold reports back for the whole look-ahead.

The test should run a 2.5-second video-and-audio clip with "re" into an mp4 using libx264 and aac, with a 100000 report interval. It should require more than five reports and check that each report is at least as large as the one before it. The last report should be within 0.2 s of 2.5 s, so that clamping the value does not freeze progress or make it overshoot at the end.